On a first start with nothing stored, the panel always comes up in Chinese, whatever language the desktop uses. Passing an address or port on the command line still leaves a first run on USB. When the desktop ends the session rather than the window being closed, the current page and window position can be lost. The desktop also cannot match the window to its launcher entry and icon. I want a first start to follow the desktop's language, with any Chinese locale giving Chinese and everything else English. I want a given address or port to mean Wi-Fi, the page and position to be saved promptly, and the window to carry a proper desktop identity and icon.

Today `ChooseStart(line, stored)` resolves the start state from the command line, then from what was stored, then from fixed defaults. With an empty `StoredSettings` the default language is Chinese, the link is USB and the page is 0. `LoadLanguage` has the same fallback through `value_or(Lang::kChinese)`. So an English-speaking user's very first window is in Chinese, and so is every message they meet before they find the language buttons. The fallback should come from the desktop instead.

I will add a `systemLang` argument to `ChooseStart` and not have it read `QLocale::system()` itself. If it read the locale directly, the settings tests would depend on the machine they run on. Taking the language as an argument lets the test pass Chinese or English explicitly and check both. The mapping goes in a small `LanguageOfLocale(const QLocale&)`: Chinese in any region, Taiwan included, maps to Chinese, and every other language maps to English. That includes German and the C locale, since Chinese and English are the only two languages the panel has. `LoadLanguage` will fall back to `LanguageOfLocale(QLocale::system())`, and the caller of `ChooseStart` will pass that same value. The order of precedence does not change: `--lang` beats a stored language, and a stored language beats the desktop.

The existing test expectations need rewording. The "command line wins" case still uses a stored English language, so passing Chinese as the system language there shows that the stored value wins over it. The empty case now expects whatever system language was passed in. Other tests that assumed Chinese when nothing is stored will change too. The boost page messages, for example, are probably now checked in English, with a separate step that switches to Chinese. The test that checks the language is kept in the user's own settings should compare against `LanguageOfLocale(QLocale::system())` and not a fixed Chinese.

The link choice has a similar gap. Someone who types `--host` or `--port` on a first run plainly means a network connection, yet with no stored link the default stays USB. When either option is present and nothing else decides the link, `ChooseStart` should pick `LinkChoice::kWifi`. I still need to check that an explicit `--demo` keeps priority and that a stored link keeps its current precedence. The test covers both options separately on an empty store.

Persistence and identity go together because they both concern how the desktop sees the window. A session that the desktop ends may never deliver a close, so anything written only at close is lost. I will write the page and the position a short, fixed delay after they change, `TaveloApp::kRememberDelayMs`. A timer coalesces a burst of moves into one write. The test navigates to page 5 and moves the window, then waits up to six times that delay for `Load().page` to read 5. It does this without closing, using the panel fixture's bounded event loop.

For identity, `ApplyDesktopIdentity` will set `QGuiApplication::desktopFileName` to a reverse-domain `DesktopId()` and give the application a window icon. Without a matching id the compositor probably cannot tie the window to its launcher entry. The test pins three things: that the file name equals the id, that the id starts with "org.", and that the application icon is not null. The packaged desktop entry's file name has to match that id, and I still need to check that.